On a fresh memory device context, the first bitmap SelectObject should hand back the context's own 1×1 bitmap, as the Windows API does, rather than nothing. Code that saves that result and selects it back later, to release its own bitmap, should work.

Today CreateCompatibleDC builds a bare BitmapObject placeholder, fills it white and stores it in s->a.bitmap. No CBitmap wraps it, and a.bitmapWrapper is never set. So when the caller selects its first bitmap, there is probably no wrapper to return as the previous selection. The usual idiom is to keep the old bitmap and select it back before the caller's bitmap is destroyed. That breaks: the old pointer is null and the caller's bitmap cannot be released.

I'll make the placeholder a real CBitmap owned by DcState through a new defaultBitmap member, so it lives exactly as long as the context. I'll create it from the white 1×1 image and point a.bitmap at the same object via SharedFromHandle on its handle, so the attribute and the wrapper cannot drift apart. Then I'll set bitmapWrapper before BindBitmap. The test selects a 4×4 bitmap and checks that the returned pointer is non-null. It then fills the bitmap green and selects the returned pointer back, expecting &bitmap in return and the green pixel still in the caller's image.